The viewOutsideDirtyTiles compositing test is flaky. A compositing pass started by an earlier step, such as the layer insert, can land between creating the compStarted and compCompleted spies. One spy then sees the start and the other misses the end, and the counts disagree. The test should count reliably.

Right now the test creates the compStarted spy and then the compCompleted spy with nothing guarding the gap between them. Going by my understanding of Project, a pass emits both signals while holding the project lock. Inserting the layer and setting the project active can probably set off a pass on another thread. If that pass begins and ends in the gap, the started spy records it but the completed spy misses it. The later checks that compare started and completed counts then fail now and then.

The simplest fix is to take p.mutex() around creating the two spies. A pass emits only under that lock, so it runs either entirely before both spies exist or entirely after both do, and the counts stay paired. I prefer this over waiting for the pass to go idle or clearing the spies afterwards, because either of those still leaves a window for a pass to slip in. I'll add a comment saying why the lock is held, and the test's assertions stay as they are.